Resizing an image to a width or height of zero currently does nothing: the image keeps its old size and pixels, just as it would for a bad request. Zero is a legitimate target, though, and should produce an empty image of that shape, with zero bytes and no pixel data. Negative sizes and the other invalid cases should still leave the image untouched. The documented behaviour and the tests should match.

Today `Tga::Resize` returns at once when `newWidth <= 0 || newHeight <= 0`, so a zero side is treated like a negative one and the image is left as it was. A request for 0 × 2 is well defined, though: the result has newWidth × bytes-per-pixel × newHeight = 0 bytes. I'll narrow the early return to strictly negative sizes. The depth check (24 or 32 bits) still runs first, and after it I handle the zero case separately. That branch clears and shrinks `pixels`, sets `width` and `height` to the requested values, and sets `size` to 0. It has to come before the `width == 0 || height == 0` source check and before the pixel-count check, so an empty result never depends on the source data. I'm not routing zero through the general sampling path, because that path divides and samples from the source and gains nothing from a zero-area target.

The header comment needs to describe the new outcome and say that only negative sizes are rejected. In the existing "leaves unharmed" test I'll drop the zero pairs and add {-1, 0}, so a negative side still wins over a zero one. A new test covers 0 × 2, 2 × 0 and 0 × 0. It checks that width and height match the request, `size` is 0, `pixels` is empty, and `bitsPerPixel` stays 32.